Dragging a red handle on the circulation plot of the design windows feels wrong in three ways. When I let go, the whole plot rescales to the new series, so the wing I just shaped jumps to a different height. If the pointer goes above the plot or below the axis, the handle snaps back to its old value instead of staying at the edge. And the coefficients written after each step have only two decimals, which shifts the handles by several pixels. I want the handle to end where I drop it, the plot to stay still after release, and an overshoot to stop at the plot's edge.

Today `CirculationMouse` takes a `refit(inputs, held, y)` and a `scale(inputs)`. On the first drag step it reads the fields into `press_` and stores `scale(*press_)` in the frame's `heldCirculationScale`. Each step refits from the press with the held handle at the pointer row, and draws the mark only while `y` is between -110 and 0. `EndDrag` clears `press_`, sets the held scale back to a quiet NaN, and redraws the last accepted plots. So the plot divides gamma by the press scale only until the release. After that it falls back to the new series' own first coefficient and visibly rescales.

The overshoot problem comes from the core fit. It sets `held` to None when the row is outside `kCirculationRows`, so the unchanged values are refitted and the handle jumps home. I will clamp the row to the plot's edges there instead. On the canvas side, the mark then has to be drawn at the clamped row too, with `std::min(std::max(y, -110), 0)` rather than being skipped. That needs `<algorithm>`. `<limits>` is no longer needed here once the NaN assignment goes away.

To keep the scale after release, I replace the single double on the host with a small scale object, `circulationScale`. It gets told the series at press (`Press`) and the series the drag leaves at release (`Release`). It answers `For(series)` with the scale to use for that series. It keeps the drag's scale only while the series stays the one the drag left; any other series gets its own scale again. The canvas therefore needs the series, not a scale, so the second callback becomes `series(inputs)`. I keep the press series in a new `pressSeries_` member so every step asks for the scale of the same series.

I could keep passing the first coefficient of the press as the fit's scale, but that breaks a second drag started while the plot still shows a kept scale. The plot would draw gamma divided by the old scale, while the fit would place the handle by the new coefficient, and the handle would not land under the pointer. So the refit takes a fourth argument, the plot scale, taken from `circulationScale.For(pressSeries_)`. The core drag functions accept it with a NaN default meaning "use A".

At release, `EndDrag` passes `series(this->frame_.ReadInputs())` to `Release`. If a field's check rejected the last write, the series read back probably differs from what the drag aimed at, and the kept scale should lapse. That is the behaviour I want. A `ButtonDown` still ends any pending drag first, and a stop ends it after the step. Both paths now take the series callback, since `EndDrag` becomes a template. The two-decimal rounding is fixed in the core by writing each coefficient with as many decimals as its field's length allows, so the old comment justifying the mark position by two decimals goes. The twist design host and its canvas user probably need the same switch from `heldCirculationScale` to `circulationScale`, which still needs a look, as do the plot drawing paths that read the scale.

Tests should pin down five things. A drag above the top of the plot leaves the held coefficient at the value for row -110, not at the press value. After the release, the plot scale equals the press scale while the fields still hold the dragged series. Editing a field afterwards restores the series' own scale. A second drag started on the kept scale puts the handle exactly under the pointer. The written texts carry more than two decimals where the field's length permits.